The test for FormatFixedWidth with no caller buffer checks nothing: it compares a call with a second identical call, so it passes whatever the text is. It should pin down that the shared buffer holds the full text and that the next call overwrites it.

With a null buffer and size 0, FormatFixedWidth writes into shared storage and returns a pointer to it. The current check turns one call into a std::string and compares it with another call. Both results point at the same storage, so the two sides always agree, even when the text is wrong or cut short. What I want to pin down is what a caller actually relies on. For 1e30 at width 4, the caller-buffer case in the same test is cut to "10000", but the shared buffer should hold the whole "1000000000000000019884624838656".

The other behaviour worth recording is lifetime. I keep the pointer from the first call, make a second call with 2.5, and expect the kept pointer to read "2.500". That shows the text is only valid until the next call, and a comment should say so. I leave the 1e300 check as it is. It still bounds the length of what the shared buffer returns, while 1e30's 31 digits fit within it.